The rule that one game update lasts a hundredth of a second is repeated as a private constant in several files, the level rater among them. Counting how many cells of a level hold a code is also copied into more than one place. Either copy can drift out of step with the others. The rating's reported proof and close-chase seconds should come from the one shared definition of game time.

Right now this file keeps its own UpdatesPerSecond of 100.0. It divides three things by it: the worst stand-still updates, the proof's tick count and the close-chase ticks. The editor keeps an identical constant. The globals header now defines UpdatesPerSecond once, as an int, next to the timer comment, together with a constexpr secondsOf(double). So I include base/globals.h and route the three conversions through secondsOf. I don't write a bare division, because with the shared constant now an int, a plain integer tick count divided by it would truncate. secondsOf takes a double, so the division stays in floating point and the results keep the same values as before.

This file also has a local countOf in its anonymous namespace. The level header now provides an inline countOf(const Level&, int), so keeping the local one risks an ambiguous call and a second copy. I drop it and probably no longer need <algorithm>; that include still needs a look. A test should pin that proofSeconds and closeSeconds are fractional, for example 150 ticks giving 1.5. It should also check that the stand-still seconds are unchanged for a known level.